Every audio process module repeats the same boilerplate: a definition class whose only job is to create its process object, plus a create function and a handler-registration function. This is copied per module, and the copies can drift. Each module's definition should come from one shared generic form instead.

Today CModTrans has a hand-written CModTransDef deriving from CAudioProcessDefBase. Its only override is createProcessObject, which returns a new CModTrans. Next to it sit CModTrans_create, which builds the def and sets its handlers, and CModTrans_registerHandlers, which registers the "release-child-bridged" event to CObject::_onReleaseChildBridged. The same trio exists for CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModCrunchRls. The pattern is identical in each, so one template parameterised on the process type, CAudioProcessDefOf, can replace it. A per-module alias keeps the existing Def names valid. I prefer this over a macro because a template stays debuggable and type-checked.

The template has to reproduce both the create-and-setHandlers step and the release-child-bridged registration. Whatever called CModTrans_create and CModTrans_registerHandlers, probably a central registry, still needs a look and must be moved to the template's equivalents. A test should check that each def still creates the right process type and still handles release-child-bridged.